The sources no longer follow one layout. Include lists are not in order: in the setup dialog, FarbDlg.h sits before DialogParts.h. There are stray blank lines, and some lines run past the configured column limit while others are wrapped short of it. This makes reviews noisy, because any touch by the formatter drags in unrelated whitespace churn. Bring the setup dialog, and the other files with the same drift, back in line with the project's formatter settings. Behaviour must not change at all.

The setup dialog file is the clearest case. The station/dialogs include group has FarbDlg.h before DialogParts.h, so it is not alphabetical. An empty line sits doubled after the anonymous namespace opens. Two lines are over the limit: the Entry table initializer in the paint code, and the K_Edit setText call in FormActivate that reads the K-Wert values from the ini file with TMOX_Diagram::DefaultKLimits as defaults. The elsewhere files show the opposite drift too. Short functions like get_is_K_curve and get_last_time, and constructors like TCurveColorKey and ColourLine, are split over several lines even though they fit on one. That suggests the column limit is now wider than when they were written, so those lines get joined.

The simplest sound approach is to run the formatter over the whole set and not fix things by hand. That way the output matches what the tool will produce next time, and the churn does not come back. I keep the edits purely lexical: reordered includes, rewrapped argument lists, aligned trailing comments in the header, and single-line if/else bodies where they fit. Reordering includes can in principle change behaviour if a header relies on an earlier include. So I still need to check that FarbDlg.h and DialogParts.h, and the moved QtColor.h and QProcess includes, each stand on their own.

No new test is needed. The existing suites, including the dialog, filter, browser-window and first-start tests, should build and pass unchanged. It would help to add a formatter check to the build so the drift cannot build up again.